The Modbus and sysfs sources each keep their own copy of the target list and their own loop that marks every channel of a target as failed with one reason. Make them share that behaviour so the two kinds cannot drift apart and a new kind gets it for free.

Today ModbusSource derives straight from Source. It stores its LoggerSpec vector in a private const targets_ through its own explicit constructor. When connect fails in read, it loops over channelCount and sets each Reading's reason. SysfsSource repeats exactly that constructor, member and loop for the case where find fails. The duplication is the whole problem: the two sources behave the same, but nothing ties them together.

I am adding an intermediate TargetSource between Source and the concrete classes rather than free helper functions, because the targets member belongs to the class's state, not just to one function. It takes the targets vector and holds targets_ as protected, and it has a static protected failAll. ModbusSource and SysfsSource inherit the constructor with a using-declaration. Source stays pure, so anything that is not target-based is left alone. Behaviour has to stay identical: failAll only sets reason on every channel, used or not, and leaves ok and pending alone, the same as the loops it replaces. A test should check that a failed connect or lookup gives every channel that reason and no other field changes. Construction sites still pass the vector the same way, though I should confirm they compile.